Dragging from the list view shows no image under the pointer. The data object refuses a drag image: AssignDragImage always returns false, and the test expects exactly that. The comment says no drag image class exists here. Handing the object a bitmap, a hot spot and a transparent colour should store the picture with the object, so that a drop target can draw it during the drag. That is what users see on Windows, and it matters as drags move between our windows and out to the desktop.

At present, AssignDragImage on the common data object does nothing and returns false. The test in EnumeratorAndReferenceCounting pins that with a 4 x 4 bitmap and a zero colour. The other side of the drag also has to know about images. The drop target manager probably needs to create the drag-drop helper through CoCreateInstance with CLSID_DragDropHelper and pass DragEnter, DragOver, DragLeave and Drop on to it. The start-up test that today expects REGDB_E_CLASSNOTREG for that class has to change to expect one object that answers as both IDragSourceHelper and IDropTargetHelper. That object does not allow aggregation. The desktop drag callback needs the image as well.

I keep the format the Windows shell uses rather than inventing a private one, so the data object stores it under the registered "DragImageBits" clipboard format. The block holds width, height, hot spot x and y and the colour key, then the pixels as B, G, R, A. Pixels matching the colour key get alpha 0. A null bitmap returns false. The test should pin the exact bytes, using a small bitmap so the row order and the key handling both show. I use a 3 x 2 pf32bit bitmap filled red, with lime in pixel (0,0) and the hot spot at (1,2). The expected block is 3, 2, 1, 2 and the lime key as little-endian 32-bit values, then one transparent lime pixel, then five opaque red ones. I read it back through LoadGlobalBlock.